At startup, when the kbps lock is on and the time option is selected, the code restoring the stored seconds toggles the HH/MM/SS boxes' read-only state and pointer inline. This duplicates the calculator's own rules for when time is editable, so the two can drift apart. The calculator's state should stay the single authority.

In completeStartup, when kbpsLock is 1 and OptionTime is set, I zero HH, MM and SS. Then I make each box writable with the Default pointer, write the stored seconds into SS, and put each box back to read-only with the NoDrop pointer. Last, I call timeLostFocus on each box so the derived time gets normalised. That unlock/relock step copies by hand whatever the calculator does when time becomes editable or locked. If the calculator ever changes the pointer it uses or touches extra controls, startup would leave the form in a different state.

I'll route both toggles through a calc.setTimeEditable(bool) call, either new or existing, and still need to check it covers read-only and the pointer for all three boxes. The zeroing, the SS assignment and the timeLostFocus pass stay as they are. A test should start with the lock on and time selected. It should then check that the boxes end read-only with the NoDrop pointer and hold the time derived from the stored seconds.